Every object that has to undo something when an error unwinds past it, such as the purge-busy guard in the memory context, owned arrays, record vectors, buffer pointers, clip restores and the JBIG2 heap, hand-wires its own cleanup. Each one registers a callback and then casts the cleanup node back to the object. That only works while the node stays the first member, or while an offsetof calculation stays right. The "use the default context if none was given" fallback is also copied everywhere. I want one reliable way to write these guards without layout assumptions, and one way to resolve the context.

Right now `PurgeBusyGuard` is a plain struct whose first member is a `CleanupNode`. `PurgeCaches` registers it with `PurgeBusyGuard::Restore`, which reinterpret_casts the node back to the guard, puts `purgeBusy` back to the saved value and unlinks. On the normal path, `PurgeCaches` repeats that work by hand. The cast is only valid because `node` is declared first. Nothing enforces that, and the other holders make the same assumption, except Jbig2Heap, which subtracts `offsetof(Jbig2Heap, node_)` instead. The guard also has no destructor, so the only things that restore the flag are the explicit `purgeBusy = guard.saved` at the end and a throw.

I'm moving all of these onto the shared CRTP `CleanupHolder<T>` base. The holder calls `Hold(context)` on construction, `IsHeld()` to check whether it is still registered, and `LeaveChain()` to drop out. The derived type supplies `Release()`, and the base reaches it through the derived type, either as a public member or via a friend declaration. That removes every cast and member-order dependency. `PurgeBusyGuard` becomes a class built from `(owner, this)` that saves `purgeBusy` itself, releases in its destructor, and makes `Release` idempotent through `IsHeld()`. `PurgeCaches` then calls `guard.Release()` explicitly, and the later destructor call does nothing. I prefer this to keeping the node-first convention plus a comment, because the comment is exactly what already rots.

In the same pass I replace the repeated `context != nullptr ? context : GetDefaultContext()` with `RequireContext`. In `AllocOrThrow` the old code yielded a null block, and then threw, when no owner could be found. How `RequireContext` handles a missing default context still needs a look so that this path stays sensible. `ThrowError` still receives the caller's original `context`. The other holders (OwnedArray, RecordVector, OwnedBufferPtr, ScopedClipRestore, Jbig2Heap) change the same way. OwnedArray's copy constructor calls `Hold` again, so the base must not carry the registration across a copy.

Tests should cover these cases. `PurgeCaches` returns false while `purgeBusy` is set. It restores the flag after a normal purge. It also restores the flag when `FreeBytes` throws through a trap. `AllocOrThrow` with zero bytes still returns a distinct non-null block. A null context in `AllocOrThrow` resolves to the default context.